When tallowctl runs for a single printer as a child of a fleet run, it hands its JSON result to its parent only on standard output. If the parent has gone away, that result is lost even though the install finished. A one-printer run should be able to also keep its result in a named file, written whole and flushed to disk, so the outcome survives a missing parent.

Today RunCommand builds the JSON via ResultJson(run).Str() only when options.json is set, and writes it straight to context.out. A fleet child's parent reads that stream, so if the parent is gone the result has no other home. I add an optional resultFile to Options, parsed from --result-file. The parser refuses an empty name. It also refuses the option alongside an inventory, several addresses or a deadline, because one file cannot hold several printers' results and a fleet already keeps each printer's result in its own folder. In RunCommand I build the JSON string once and write it to the file before touching standard output, because writing to a vanished reader is the very failure I am guarding against.

I use WriteFileDurably rather than a plain stream so the file is whole and flushed. On failure I print the error to context.err and carry on instead of changing the exit code. On success I set context.resultFileWritten, which probably needs adding to ToolContext. Tests should pin the parser refusals, the file holding one JSON line with a trailing newline, and the flag staying unset when the write fails.